The disk speed test is supposed to use at most half of the free space on the recording disk and leave the disk as it found it. Today the only check of that space bound runs against the speed test program alone, on a tmpfs that only root can mount. The route-level tests, which drive the real application over HTTP and WebSocket, never look at how much space a run takes. The bound should be checked end to end through the application, alongside the progress events. The storage tests should also read more simply.

Right now `speedTestEventsReachClients` starts a run with a 1500 ms test time and waits up to 20000 ms for a 100 percent event. It then checks three things about the collected disk events. The percentages rise strictly and stay below 100 until the last event. Every earlier event carries result "ok" and a zero `diskMaxSpeed`. The last one has a positive speed. Then it waits for the tmpfs to be clean, and finally checks that the application stops with status 0. Nothing in it measures how much of the disk the test occupies while running. The program-level test that used to cover the span is being reduced to refusals of bad command lines, so without a change here that property stops being checked anywhere.

The natural place to measure is the wait loop itself. Instead of one blocking `waitForPercent(100, 20000)`, I'll run `drtest::waitUntil` for the same 20000 ms. Each poll samples the tmpfs free space, keeps the minimum, and asks `waitForPercent(100, 0)` whether the final event has arrived. After that, the lowest free value must be at least half of the free space at mount time, minus 1 MiB of slack for filesystem bookkeeping. I'll print the lowest value on failure. Sampling can miss a brief peak between polls, so this check can only catch overuse, never prove its absence. The 1500 ms run gives enough polls to catch a run that clearly overshoots.

For this to work, the tmpfs helper has to expose the free space recorded when it was mounted and a way to read the current free space. While touching it, I'm turning its path and skip reason into plain fields, which is simpler than accessor calls. Both tests that skip without a tmpfs then test `reason.isEmpty()`, and `SpeedTestRun::start` uses `tmpfs.path`. The helper's header and any other users of it still need a look so that everything builds against the new shape.

The rest is tidying. The local `object()` wrapper goes away in favour of inline `QJsonDocument::fromJson(...).object()`. `percentOf` becomes a single conditional expression that indexes `data` directly through `QJsonValue::operator[]`, without `toObject()`. `diskEvents` copies the messages and uses `removeIf` rather than building a list by hand. Elsewhere, `value("data")` and chained indexing replace the `toObject()` steps, and result checks compare against "ok" directly instead of `QStringLiteral`. I need to confirm that `QCOMPARE` accepts a `QJsonValue` against a string literal with our Qt version before relying on it.

Two assertions get looser on purpose. `stopDiskMaxSpeed` and the restarted `getDiskMaxSpeed` now only need a result of "ok", not a reply exactly equal to `{"result":"ok"}`. `SpeedTestRun::start` still demands the exact object, so the strict shape stays pinned once. The per-event checks for an "ok" result and a zero speed fold into one `QVERIFY`. That gives a less specific message but keeps the same condition.

The test should pin down four things. Progress arrives in strictly increasing steps below 100 and ends at exactly 100 with a positive speed. Free space on the tmpfs never drops below half its starting value, beyond the 1 MiB slack. The disk is clean again within 5000 ms. The application exits with status 0. Both speed test cases still skip with the helper's reason when the tmpfs cannot be mounted.